The platform layer cannot report whether a lock file or folder it relies on could be changed by another user. That matters because another user could tamper with it. The wanted outcome is an error naming the entry and the reason, such as its owner or that everyone may write to it.

This internal POSIX header currently offers only FileInfoFromStat, which turns a struct stat into a FileInfo. I need one shared rule, used both by the lock code (checking the locked file through fstat) and by the held-folder code, so that the ownership and permission checks and their wording do not drift apart. The rule takes a struct stat, so this header, included only by POSIX sources, is the right place to declare it. I define it out of line because it calls geteuid and resolves owner names through getpwuid, and the header should not pull those in. It returns a reason string rather than a Status so that each caller can attach its own path and error kind. FileLock, for example, wraps the reason in kPermission. The header also needs <string>.

The rule is as follows. An owner other than the effective user or root gives "belongs to" plus the user name, falling back to "user N" when no name is found. Group or other write bits give "writable by everyone" or "writable by its group". The one exception is when the caller passes sticky_ok and the sticky bit is set, as with /tmp. The lock check passes false. Tests should pin down that a group- or world-writable lock file yields kPermission, and that a sticky, world-writable folder passes only with sticky_ok.